The sign-in form offers three ways to sign in, but only the password way works. With the signature or identity-card way chosen, the "Войти" button never enables. Picking a certificate does not help, and a certificate for the local signing service that has its container password filled in does not help either. These ways should become usable.

For the signature way, certificates should be looked up without freezing the form, since a slow local signing service must not block it. While the lookup runs, the box should show a waiting message. A failed lookup should show an error text and no dialog. "Обновить" should look the certificates up again. The button should enable once a real certificate, and any password it needs, is there.

Today the tests pin the unfinished state. `LoginModeAvailable` is asserted true only for `lmPassword`. The signature-mode test checks that the button stays disabled even with a certificate, and the identity-card test checks the same. The file defines its own `TCertificateForm`, which overrides `GetContainerList` to hand back a `std::vector<TCertificateListEntry>` synchronously. Most tests use a plain `TfmClientLogin`, which lists nothing because no signing core exists yet. Now the signing core is wired in and the listing moves onto a thread of its own, so these tests have to change from pinning "disabled for now" to pinning the real behaviour.

The form now gets a lister from `GetContainerList`, a callable that runs on the listing thread and returns a `TCertificateList`. The list entries now carry an `Info` with `ContainerName`, `FQCN` and `ProviderType`. I move the test double into the shared test header and add a `certificate()` builder, so the form tests and the `openForm` helper of the exchange tests use the same fake. The fake builds its lambda by copying the list, a fail flag, an optional semaphore gate and a shared atomic counter. Copying matters because the lambda runs off the GUI thread and must not touch the form. For the same reason the count becomes an atomic behind a `shared_ptr`, read through `listings()`. Every test now uses the fake instead of a bare `TfmClientLogin`. A bare form would reach the real signing core with `FSigningSettings`, and the tests should not depend on a service being present.

Because the listing is asynchronous, `open()` must also wait until `IsListingCertificates()` goes false, via `waitForCertificates`. Otherwise every assertion about the box races the thread. The first-activation test then sees the empty-list placeholder, the disabled box and button, and the focus on `ButtonRefreshCertificateList`.

The edge cases I want pinned are these. While the gate holds the listing, the box shows "Подождите, мы выбираем подходящие сертификаты...", stays disabled and keeps the button off. The password mode still works during that time, and switching back to the signature mode leaves the box disabled. After release, two entries select nothing. A thrown `Exception` shows "При поиске сертификатов возникла ошибка :(" with no dialog. A placeholder item is never a choice: after a mode round-trip enables the box, activating index 0 must not enable the button or reveal the container password.

Container passwords need checks too. A provider type of 99999 shows the container-password edit and gives it focus. Blanks alone are not a password, but blanks around text are part of it. Switching from such a certificate to another provider's certificate hides the edit and empties it, and the button then needs no password. Refresh must list again, so the count reaches 2 and the box holds only the new list. Going back to the signature mode from the password mode must not list again. The identity-card mode enables the button at once.

One thing I still need to check: the destructor cancels the listing thread. A test that destroys a form while the gate is still held would hang on `acquire` unless the cancel lets it go. The held-listing test releases the gate before it ends, so it avoids that case.